The Statement constants that tracebacks point at each carry a trailing comment that quotes, or loosely paraphrases, the Python line behind the number. Those copies duplicate the method text, some are cut short or reworded, and nothing checks them, so they can quietly drift from what the numbers actually refer to. The code is also hand-wrapped at a narrow width, which splits short calls across several lines. I want one place named as the home of the statement text, and the sources laid out consistently at a wider line width. Behaviour must stay exactly the same.

In this file every traceback target is declared as a constexpr Statement built with at(Def::..., n): for example kNewResult at line 194 of to_dict and kNewArray at 217 of list_to_dict. Each one also ends in a comment such as "new_kwargs = {}" or "for element in array:". The numbers are what matter at run time, because call.fail(kAddValue) and similar calls use them to build the traceback. The comments only tell a reader which statement a number means. Some are not faithful copies. kSortResult's comment elides the argument with "...", and kElementStore's cuts off its condition. The same pattern appears in the neighbouring files for set_dict, set_list, mv_add, mv_get and mv_pop.

That is the root of the problem. The method text has a single source, and these comments are unchecked second copies spread over several files. If a statement is reworded or moves, a comment can keep saying something stale while the number is updated, and a reader would trust the comment. So I am dropping the per-constant echoes and pointing the header comment, "The statements that tracebacks point at", at store/methods.txt as the place to read the text. Whether that file already holds all these statements, under the line numbers used here, still needs a look before I rely on it. I am keeping the short descriptive comments that are not copies, such as "_mv_to_params, _mv_to_string: the walk, then the join". The _mv_to_dict note that quotes its single return stays as it is.

I also considered keeping the comments and adding a check that compares them to the method text. That would add tooling only to protect something a reader can look up in one place, so I prefer removing the duplication. Removing the long trailing comments also stops them from dictating how the constant declarations are aligned.

The second half is layout. The code wraps at a narrow column. That splits calls like render(call, self, Form::Listing, ", ", 2, kStringWalk, kStringJoin), the PyDict_SetItem call in sorted_copy, and the ternary there across lines where one line fits. The neighbouring files get the same treatment, including the kDefs table and the switch in def_name. A wider limit, probably applied through the project's formatter rather than by hand, joins those pieces. It rewraps signatures such as write_kept, write_entries and render, and the long write_kept call inside repr_hook. Doing every file in one pass keeps the sources uniform, so later changes are not mixed with reflow noise.

There are no semantic edge cases, and that is what I have to protect. No token may change: the same line numbers, separators (", " with length 2, "=" and "\": \"" with their lengths), the same conditions in plain_leaf, and the same failure statements. The one spot to read carefully is the ternary in sorted_copy, where reflowing must not change its grouping. The same goes for the `!skipped && add(...) < 0` condition in to_dict, now on one line. The reflowed layout of kDefs must keep the enum order exactly, since it is an ordered table.

For tests, the existing ones that check traceback line numbers for failures in _to_dict, _list_to_dict, __repr__, _set_dict and the others should pass unchanged. That shows the constants still carry the same positions. The repr, params and string outputs should be byte-identical. A useful addition would be a check that each at(Def, n) still names a real statement in the method text, since that is the job the comments were informally doing. Finally, running the formatter again should produce no further changes.